When the agent fails to start, each step can fail on its own: winsock startup, creating each of the four events (shutdown, sync, timejump notification, client), and creating the client thread. None of these failure paths can be exercised today, because the real system calls almost never fail in a test process. We cannot confirm that each failure writes exactly one clear error event, leaves no handles, thread or winsock state behind, and still lets a later start succeed. Tests need a way to make any one of these steps fail on demand.

StartAgent runs its setup in a fixed order. It calls WSAStartup unless winsock is already started. It then calls CreateAgentEvent four times, once each for the shutdown, sync, timejump notification and client events. Later it calls CreateThread for agentThread. Every one of these has an error branch that calls LogProviderEvent with EVENTLOG_ERROR_TYPE and a message built from SystemErrorText(0). The function then returns false. In a test process these calls basically never fail, so the branches, and whatever cleanup runs after a failed start, have no coverage.

I want a test-only switch that makes exactly one named step fail. It should leave the surrounding code as it is, so the real error branch is what runs. Two heavier options come to mind: hooking the Win32 calls, or routing them through an injectable interface. Both are far more machinery than six call sites need. Instead I'll add a file-level g_fault, which defaults to kNone, and an exported setter SetAgentStartFault. The enum and the setter have to be declared in the agent's header so the test can reach them.

At each call site, a small helper Injected(step, error) decides whether that step should fail. When it does, the call is skipped and the value the real failure would produce is used instead: nullptr for an event or the thread, WSASYSNOTREADY for winsock.

The helper also calls SetLastError with a plausible code. This matters because the error text comes from SystemErrorText(0), which probably reads the thread's last error. Without a set code, the logged reason could be stale or empty. Events and the thread get ERROR_NOT_ENOUGH_MEMORY. On the winsock path, the existing WSASetLastError(error) already sets the code the message reports. So the test can pin that message fully: "Error 10091: network subsystem not available".

CreateAgentEvent needs an extra parameter naming its step, so the four calls can fail one at a time. The early return for an existing slot stays before the injection check. That means a fault only fires when creation is really attempted. Only one fault is active at a time, and the test must reset it to kNone right after Open. Otherwise later starts would keep failing.

The interesting part is what a failed start leaves behind. The test will check that every agent event slot is nullptr, that agentThread is nullptr, and that winsockStarted is false. Those checks hold only if some caller unwinds after StartAgent returns false. That unwinding is probably in the open path or a stop routine, and I still need to confirm it. A failure late in the sequence, such as the thread step after all four events exist, is the best test of it.

The test loops over all six steps. For each one it clears the recorded service events, sets the fault, and opens the provider. It expects S_OK with a null handle and exactly one error event. The event must start with that step's message prefix and end in "\r\n". It also expects "Service Running" to read False and nothing to be left behind. Finally, with no fault set, an open must succeed with a non-null handle. That proves the failures left no state that blocks a later start.